When a delimited file's header row names its columns by role, such as "Word" and "Translation", the imported lesson takes those words as its language names. Only real language names in a header, like "English" or "Deutsch", should name the languages. Otherwise the lesson should keep the defaults "Language 1" and "Language 2".

Today the reader's LanguageName works from the role only. It probably takes the header name of the column playing Word or Translations, so our own header "Word;Synonyms;Translation;…" gives a lesson called "Word/Translation". That is wrong: those names describe what a column holds, not which language it is in. I am making LanguageName look at the column names and pass over names of roles and numbers. I am not special-casing our own header, because role names can also come in German ("Wort", "Übersetzung") or from Anki's "Front"/"Back", and the same rule should handle them all.

For this file, the expectation for the own-header case with quoted, multi-line and semicolon-holding fields becomes "Language 1/Language 2". The entries themselves stay as they are. The neighbouring no-header Windows code page case already expects the defaults and stays unchanged. The delimited-text tests pin down the other side: header names that really are languages still name the lesson.